The result memo caches every small SELECT result the first time it runs. One-off queries therefore fill the byte budget and push out results that are actually reused. Only query texts that have already run once before should be kept, so the memory goes to repeated lookups.

Right now ResultMemo::Add drops a result only if it has more than kMaxRows rows or more than kMaxResultBytes bytes. Anything else gets stored at once. On a version change or when bytes_ would exceed kMaxBytes, the existing contents give way. One-shot statements therefore churn the memo. I want to admit a result only on the second sighting of its SQL text. To do that I keep a set of seen text hashes. The first insert of a hash returns early and stores nothing. A later Add with the same text proceeds to the existing checks. Storing hashes instead of the strings keeps the memory cost small. A rare collision only means some text gets admitted one run early, which is harmless. The set needs a cap, kMaxSeenTexts, and I simply clear it when full. That is cheaper than an LRU, and the cost is only that some texts need one more run to be admitted. The row-count check stays ahead of the new check, so oversized results never enter the seen set. The byte-size check comes after it, so large results are still recorded as seen but never stored.

In the test, the first Add of kLookup should leave Find returning nullptr, and a second Add should make it findable. For the oversized case I add the same query twice, so that the byte limit is what rejects it and not the first-sighting rule. I also add includes for <functional>, which std::hash needs.